The viewer's functions for filling the event list and loading the chosen waveform event are named differently from what the rest of the viewer calls them. Loading an event must also accept the same (header path, int) shape as the other handlers, even though the flag is not used. The behaviour must stay exactly the same.

Today `fillEventList` reads the list's item count and clears the control only when that count is above zero. It then inserts one row per event file, using the row's label and number. `loadWaveformEvent` takes only the header path, disposes `s.analysis.recordList` and reloads it from the event chosen in the analysis panel. Both work. The problem is naming: callers and the handlers next to them probably use `SetTimeValues` and a two-argument `loadEventMod`, just as `WaitForStop(headerPath, int)` keeps an unused flag.

I rename the definitions in place instead of adding thin wrappers. Wrappers would leave two names for one entry point. The new int parameter stays unnamed because nothing reads it. The header declarations change to match, and every call site needs a look so it uses the new names and passes some int to `loadEventMod`. A test should confirm the list is still cleared and refilled with the same rows. It should also confirm that `loadEventMod` fills `recordList` the same way whatever int it is given.